The yes/no confirmation asked before something is replaced or deleted lives with the save-name helper, although callers that have nothing to do with saving use it too. It belongs with the other window-level helper dialogs. Its buttons should be translated, "Nein" should stay the default, and Escape should answer "Nein".

Today the question function is declared in the Speichername header. That header pulls in QString and a QWidget forward declaration only for it. The image-print services default jaGewaehlt to Speichername::JaNeinFrage, and the main window, the template list, the evaluation's RTF export and the furniture catalog use it the same way. The header's own comment ties the question to a save replacing a file, though the question is also asked before deletions, so it is out of place there. FunktionenDialoge already holds FormUebersetzen and EingabeDialog, so I am moving the question into namespace Funktionen next to them.

In this file I include FunktionenDialoge.h and point the jaGewaehlt default at Funktionen::JaNeinFrage. Speichername.h stays included for the other helpers. Speichername's comment should now name Funktionen::JaNeinFrage as the question before replacing a file. The implementation moves along with the declaration. A GUI test should show three things: Enter, Escape and the close box all answer false; the box's parent is the owner; the buttons read the translated "Ja" and "Nein", and clicking "Ja" returns true.